The benchmark that sets drawing a file onto a memory device context against a plain read-and-convert baseline no longer compares like with like. The reader now builds each pixel's colour from two table look-ups per pixel, but the baseline still does three, so part of the gap it reports comes from conversion rather than drawing. The baseline should do exactly the reader's per-pixel work. The timings are also too noisy on a shared machine to trust. Each benchmark should run several times and report the least disturbed run.

Today ReadAndConvertIntoBuffer builds a 32-entry levels table with the per-channel value clamped to 255. It then converts each 16-bit word into a pixel from three look-ups: red from word >> 11, green from (word >> 6) & 31, and blue from word & 31, each shifted into place. The reader has moved to a combined red-and-green table indexed by the word's top ten bits (word >> 6, so bit 5 is left out) plus a blue table that is already shifted. The baseline is supposed to isolate the cost of drawing, so its conversion must match the reader's look-up count and table sizes.

I will mirror the reader's tables locally rather than calling into the reader. This keeps the baseline self-contained, and the reader's table helpers are probably internal to it. I keep levels as it is and derive blue[c] = levels[c] << 16 from it. I fill redGreen[i] with levels[i >> 5] | levels[i & 31] << 8, which is red from the high five bits and green from the low five. The pixel then becomes redGreen[word >> 6] | blue[word & 31]. Because word is at most 0xFFFF, word >> 6 is at most 1023 and stays inside the 1024 entries. The results are bit-for-bit the same as the old formula. A quick check that the old and new expressions agree for every 16-bit word would pin that down.

For the noise, I register both benchmarks with 12 repetitions and add a statistic that reports the minimum time. The mean and median still absorb interference from other load on the machine, while the fastest repetition is the least disturbed one. The statistic function takes the vector of times and returns the result of std::min_element, so I need to include <algorithm>. Both benchmarks get the same settings so that their reported minimums compare fairly.